The main window is fixed at its drawn size, about 322 by 743 pixels. On a screen that leaves less room than that, for example 1280x1024 at twice the scale, which leaves 640x512, the window runs off the screen and the lower settings cannot be reached. Where the window fits, it should look and behave exactly as it does now: the same fixed size, every control in its drawn place, and no scroll bars. Where it does not fit, it should stay within the screen and let the user scroll every control into view.

Today `buildControls` calls `setFixedSize(4830 / 15, 11145 / 15)` on the window. Every group box and loose control is created with `this` as its parent and placed by absolute twip geometry through `place`. This includes `Frame1`, `Frame3`, `BtnPrev`, `BtnNxt` and the register-write controls. Nothing in that arrangement can shrink or scroll. When the available height is below roughly 743 logical pixels, the bottom of the window lies off the screen and the user cannot reach it.

Rebuilding the window on layouts would let it reflow, but it would move every control away from its drawn position, and the existing layout test checks those positions and captions closely. Scaling the fonts down would keep things reachable only up to a point and would hurt legibility. So I want the drawn geometry left untouched. I will add a plain `Client` widget with the old fixed size and create every control on it instead of on `this`. Then I will put it inside a frameless `QScrollArea` that fills the window through a `QVBoxLayout` with zero margins. Where the window fits, the scroll area is invisible, and controls keep their offsets relative to the window because the margins and frame are zero.

The sizing decision goes in a `fitToScreen(const QSize&)` function. It is called at the end of construction with `screen()->availableGeometry().size()`. It is public, with a header declaration, so tests can try other screens without a real small display. The title bar's real height is not known before the window is shown, so I will estimate it with `PM_TitleBarHeight`. If the client's width fits and its height plus that estimate fits, I set the minimum and maximum to the client size and resize to it. That is equivalent to the old fixed size.

Otherwise the window must shrink and the scroll bars will appear. The maximum becomes the client size plus one `PM_ScrollBarExtent` in each direction, so the user can never enlarge the window beyond the point where the bars stop being needed. The minimum is that same size bounded to four scroll-bar widths, so the window can still be shrunk but not collapsed to nothing. The initial size is the client width plus a vertical bar by the client height, bounded to the available area minus the title bar, then expanded to the minimum. That handles the case where the screen is smaller still than the minimum.

The header needs a forward declaration of `QScrollArea` and the `Scroller` and `Client` members. The source needs the new includes. The register-write controls sit below 11145 twips, and putting them on `Client` keeps them outside its fixed area as before. The hidden page buttons go on `Client` too, so they scroll with everything else.

Tests should cover two cases. For a 1920x1080 area, the window should be exactly 4830/15 by 11145/15, the minimum should equal the maximum, the vertical scroll bar should not be visible, and `Frame3` should map to (120/15, 2400/15) in window coordinates. For a 640x512 area, the window should be no larger than the area, and every named, non-hidden control on `Frame1` or `Frame3` should land inside the viewport after `ensureWidgetVisible`. The existing caption-overlap test inspects the whole client, so it should first call `fitToScreen` with a very large area, so that its result does not depend on the test machine's screen.